The reader enemy's poison shots are meant to poison on every hit, but the rate they set is given in the wrong scale. The rate field counts in tenths, and 100 is ten times the sure chance. The wanted result is that each poison shot poisons, with the value stated in the field's own units.

In PartyKinds the reader's poison volley sets ShotAilment to kPoisonShot and ShotAilmentRate to 100. That reads like a percentage. As I understand the rate field, it counts in tenths, so ten means a certain hit and 100 is far outside the range. Depending on how the engine reads the rate, that value may already act as "always" or may be clamped or misread. I should still check where ShotAilmentRate is consumed. Either way, the intent is not written in the field's real units.

I'll add a named constant, kSurePoisonRate = 10, next to kPoisonShot, and extend the comment to say the rate is in tenths and ten in ten means every hit poisons. That keeps the unit documented where the other ailment constants live, rather than leaving a bare 10 in the volley setup. A test should confirm the reader's poison action carries ailment 1 at rate 10, and ideally that a landed shot always applies poison.